Today the cell under the pointer sits in global state, `cursorX` and `cursorY`. Frames write it and the rules read it, so a tick's result depends on something that is not part of its input. Recordings have to store it next to the input, and tests have to set globals before every tick. The picked cell should travel with each tick's input, so that a tick depends only on what it is given.

Right now the picking step writes the globals `cursorX`/`cursorY`, and the click orders and the Alt key read them. The tests set those globals by hand, then build an `InputSnapshot` that carries no cell. Recording wraps the snapshot together with the cursor in a `TickInput`. Because of this, the harness that replays "frames between ticks" has to loop over fake frames to set the globals. I want the cursor inside `InputSnapshot` as `cursorX`/`cursorY`, with a defaulted `operator==`, and the globals removed. A tick then has one input, and recording appends the snapshot alone. I'm keeping the snapshot self-contained rather than keeping the globals as a fallback. A fallback would let a stale pick leak into the rules again.

In the tests, every place that set the globals now sets the fields on the snapshot. The release in a click has to keep the press's cursor and modifiers, so I copy `down` and clear `leftButton`, and `clickInputs` builds that pair. One edge case is that a snapshot built with `{}` now carries cell (0, 0). In `ClickActsWhenTheButtonComesUp`, the release has to carry (10, 10), and moving the cursor afterwards with the button still up must select nothing new. `AltComputesTheFieldOncePerPress` should still show that moving while Alt is held leaves the preview at 13.